Taking the lock on a lock file fails in two situations where it should not. If the file already exists but this user cannot write it (another user made it, or it is read-only), the lock comes back as an error, although an exclusive lock needs no write access. And a caller that finds the lock held gets "busy" at once. It has no way to wait the short moment a closing or restarting launcher needs to let go. Callers must still be able to tell "held by another" apart from "cannot be had here" (missing folder, read-only place, no locks on the file system), because in the second case they carry on without the lock.

Today `try_lock` opens the lock file for reading and writing, creating it when missing. On Windows that is a single `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. The only open failure it retries is a file its holder has marked for deletion. Every other refusal is returned as an error. The POSIX side probably works the same way and still needs a look. So an existing lock file we may not write turns into an error, even though `flock` and `LockFileEx` need only a handle we can read. Treating that refusal as "busy" would be wrong: callers would wait or back off for a holder that does not exist. The right behaviour is to fall back to opening the existing file for reading and lock through that handle. On Windows, when the file is to be removed, I first ask for read plus `DELETE`, and if that is refused I ask for read alone. If every attempt fails, I restore the original error, because why the file could not be made says more than why it could not be read. That fallback also covers a write-protected volume where the file already exists.

For waiting, I add a sibling of `try_lock` that retries every few milliseconds while the answer is "none" and gives up with "none" once the patience has passed. An error has to come back at once and never be waited on, since waiting cannot cure a missing folder or a file system without locks. I also give callers a default patience sized for an ending launcher.

The "no locks" case needs attention. `ENOLCK` should map to `ErrorKind::Unsupported` alongside `ENOSYS` and `EOPNOTSUPP`. Tests cannot find such a file system on demand, so the lock call gets a small process-wide switch that makes every lock fail with `ENOLCK`/`ERROR_NOT_SUPPORTED`, wrapped in a scoped guard. The header comment should spell out the busy-versus-error contract for callers.

The tests have to pin down several things. For a missing parent folder, and for a parent that is a plain file, the result is an error and no `x.lock` appears, whichever release mode is used. With locks unsupported, the waiting call returns an `Unsupported` error immediately, even with a 10s patience. A lock file made read-only for everyone can be locked, and a second attempt sees it as held. When run as root, permissions do not bite, so that test only exercises the ordinary path there. That is why a POSIX test with a read-only bind mount checks that an existing lock file is locked and left in place, and that a new one fails with `EROFS` without anything being created. Finally, a 100ms wait on a held lock reports busy. A wait with a long patience succeeds once another thread releases the holder after 200ms.